The document-text loader promises to fail wherever load_document fails, with the same error texts, but it does not promise the same error kinds. A damaged settings or extension record should fail with a damaged-store kind on both paths. That way a caller can tell such a failure apart from other errors and can choose to fall back to load_document.

The header's promise covers the failure texts and nothing more. The damaged-record failures return kDamagedFileText through the one-argument fail. That happens in parse_setting_record, in load_document, in load_stored_schedule, and where load_document_text meets an extension record whose entries did not parse. Every one of them should carry ErrorKind::kDamagedStore. Then the text loader can promise matching kinds as well as matching texts. Its stricter-parser failures, a leading byte order mark or an integer beyond 64 bits, should also be flagged as damaged stores. Since load_document reads those records, a caller can take the kind as a hint to retry with it. Leaving the text alone is deliberate, because callers and tests compare it.

I'm updating the header comments to state the kind next to the text. The shared parity check in the tests should compare kinds along with errors. A new test should corrupt the extension record each way, once with a leading char(65279) and once with an integer past 64 bits. It should expect kDamagedFileText of kind kDamagedStore from load_document_text while load_document still succeeds.